When an intersection search is followed by a second search with derived observations, that second search works out every local system of an insertion again, though the first search over the same observations has already done so. The second search should be able to take over the first search's record of local systems, and this must change nothing: the same success or failure, the same coordinates to the last bit, and the same refusals as a search left to itself. That must hold whether the observations read the same or differ in any way, large or small.

Today each top-level `ApproximateCoordinates` owns a record of what each insertion's local system gave. The key is the depth, the seed observation by address and value, whether the seed is a distance, the freedom of handedness, and the small-angle limit. Nested searches share the record through `nested_systems_`, and `start_nested_systems` clears it only where the search owns it. `AcordIntersection::search_with_derived_observations` already passes on joint trials and settled fits to its second search, but not this record, so that search starts with an empty one.

Pointing the second search at the first one's record is not enough. A key built on an observation's address only makes sense within one set of objects. A later search may run over other objects, or over objects whose observations have changed. A stale entry would then quietly give the wrong local system. So I key the seed by its place among all observations instead, which `place_among_observations` finds by a linear walk. A place only means the same thing while the observations read the same, so the record also carries a `read` string. That string holds each set's kind and size, and each observation's kind, ends, value, standard deviation (or -1 where none is checked) and activity. The numbers are written with `%a`, so they are exact rather than rounded. I could clear a shared record at every calculation, but that throws away the whole gain. I could trust the record without checking, but that is only safe if nobody ever changes the observations between passes. So the check is the middle way.

`share_nested_systems` points at the other search's own record and sets `checks_nested_systems_`. For a search that checks, `start_nested_systems` reads the observations and keeps the record when the read matches. Otherwise it clears the systems, stores the new read and resets the byte count. A search that owns its record and does not check behaves as before, with an empty read. A record whose read is not yet known is empty, so it gets started anew. The small-angle limit stays in the key, so the derived search, whose limit is divided by 1.5, never picks up a system made at another limit. The other search has to outlive the one that shares its record. That holds in `search_with_derived_observations`, where `search_` is the longer-lived member.

The test helper `square` gets two defaulted arguments: one turns the Q→B direction reading and one lengthens the Q–B distance. Existing callers stay unchanged.

The test builds three separate networks. The first is calculated on its own. The second takes over the first's record. The third is calculated alone with the same changes as the second. The second and third must agree on what `calculation()` returns, on whether P and Q have coordinates, on their x and y exactly, and on every refusal's points and reason, in order. The cases cover identical observations, a direction turned by 0.01 gon, a distance longer by 5 cm, and one longer by 40 m. The identical case uses different objects, but the first search's record carries an empty read, so it too starts the record anew rather than exercising lookup by place. The others must start the record anew.